The side column of the main window wraps its pane in a scroll area, so a pane larger than its column gets scrollbars instead of filling the column. The pane should sit in the splitter directly as the second widget, beside the edit view, and take the column's width as it is. The scroll-area wrapper, its member, and the test that checks scrolling should go.

Today CreateClient puts a frameless, widget-resizable QScrollArea named "sidePaneScroller" into the splitter after the placeholder edit view. SwitchSidePane calls takeWidget on it when an old pane exists and then setWidget with the new pane. So every pane is parented to the scroller's viewport rather than to the splitter. When a pane's minimum size is more than the column, the column scrolls rather than constraining the pane, which goes against the intent of the comment that every pane takes the width of the side column as it is. I drop the scroller. When an old pane exists, the new pane goes into splitter slot 1 with replaceWidget. Otherwise it is added with addWidget. The old pane is still hidden and deleted with deleteLater, because the switch may start inside the old pane's own slot.

This relies on the edit view always occupying index 0, which CreateClient does by adding the placeholder first. The stretch factors for indices 0 and 1 are set before any pane exists, so they probably need to be checked against the first added pane. The member, forward declaration and includes go. The test SmallestWindowScrollsTheSidePane reached the scroller through the pane's grandparent and no longer applies. A test should check that the pane's parent is the splitter and that switching keeps it at index 1.